The examples folder ships a splash image only as a hex file, and nothing checks that a readable text script of the same splash exists and matches it. Splash scripts can now be written by hand, compiled, uploaded and used in provisioning. So the examples should include the example splash as a script, generated and kept current in the same way as the other shipped files. The tests should also prove that compiling that script gives exactly the bytes in the shipped splash image, so the two never drift apart.

The examples test, ShippedFilesAreWhatTheToolMakes, builds firmware.hex, eeprom.hex and splash.hex in a temp directory and compares each one with the file under examples/. When VORLIX_WRITE_EXAMPLES is set, it first copies the fresh files over the shipped ones. The splash is built from SplashItems(). No text form of those items is produced or checked. Now that SplashCompiler turns a script into an image and SplashSourceWriter turns items back into a script, the example set should show the script form, and the harness is the natural place to keep it honest.

I write the script next to the others with SplashSourceWriter::Write(SplashItems()) under the name splash.splash and add that name to the list the loop walks. That gives it the same rewrite and out-of-date check as the hex files, and I avoid writing a second comparison path. The writer test alone does not prove the script means the same thing as the image. So I add a separate test that compiles the shipped examples/splash.splash with SplashCompiler::CompileFile at kDefaultBudget and compares compiled.image with the bytes that SplashImageFile loads from examples/splash.hex. The encoder needs the same SetFileNames("no-lcd.ini", "SplashContent.h") that the splash hex was presumably made with. The header bytes probably carry those names, but I should check that against WriteSplash.

Both ASSERTs print the problem text: compiled.problem and image.Problem(). A broken script or a missing file then fails with a reason instead of a vague byte mismatch. The includes gain the compiler, image file and source writer headers. I also move HexImage.h into alphabetical order. The README command examples that run from a copy of examples/ will now see the extra file, which should be harmless but is worth a look.